When a binary plist's root dictionary has many members that share one key object, and each member's value is a string containing a NUL, the key text is copied into the left-out report once per member. A long shared key can therefore blow memory up. The key should be listed once per key object, while the left-out count stays correct.

In the dictionary walk, when a child's kind is Kind::StringWithNul, the code calls noteLeftOut. If we are at the root (index == table_.top()) and leftOut_ is set, it then pushes text(key) onto rootKeysWithoutValue. noteLeftOut already uses the counted bit to count each value once. Nothing guards the push, though. A crafted file can point thousands of members at one 64 KiB key, and each member copies the whole string. Output size then grows as members times key length.

I'll add a namedAtRoot bit to Survey next to counted. There is spare room in the bitfield byte, so the static_assert that Survey is 8 bytes still holds. I'll set the bit on the key's survey the first time we push, and skip the push after that. Deduplicating by the text itself would mean hashing or comparing long strings, and the per-object survey already exists. The test should build 4000 members sharing one key and one NUL value. It should check that the result is an empty dictionary, that count is 1, and that rootKeysWithoutValue holds the key exactly once.